When a voice's settings dialog library is refused by the trust check, tavro-settings says nothing. The library might be group-writable, sit outside the install root, or lie in a folder owned by another user. The engine refuses to load it, no dialog appears, and the user is left guessing. tavro-settings should notice this before it tries to show anything. It should then print which voice's dialog was not loaded and why, and exit with status 1. The help text and exit-status documentation should say so too.

Today `show` in tavro-settings looks up the voice by name and exits with 1 if it is unknown. After that it only checks for a display. It never looks at the voice's dialog library. The engine's `DialogsLibrary::load` builds the path from InstallDir plus "/x64/libvoicedesk.so" and calls `trusted_library_load`. A refusal there returns false quietly, so the program opens nothing and explains nothing. The check is moving into the sapi code paths, and the engine will call it through `openDialogsLibrary`. Next to that helper sits `dialogsLibraryRefusal(tokenId)`, which runs the same check and writes the same event report for a given token and returns the reason as a string. Calling that one function from tavro-settings keeps the program's verdict identical to the engine's. Rebuilding the path or the trust rules inside the program would let the two drift apart.

I run the check right after the voice is found, converting `info->tokenName` to UTF-16. It comes before the display check, since a refused library would show nothing even with a display. A missing library or an unset InstallDir gives an empty reason, so it falls through as before. The message names the voice and the reason, both passed through `escape_controls`. The header comment and `help()` text both need the new exit-1 case. Tests should cover the group-writable, outside and another-user-owned cases, with the reported path and reason. They should also check that the refusal is reported once per process and that a missing library is never reported.